The drawing code for the characters and scenes is formatted inconsistently. Function definitions put the opening brace on its own line, some calls and signatures run far past the line length the rest of the code keeps to, and the brow switch in the head drawing packs several assignments onto one line per case. Reformat these files to one consistent style: braces attached to the function line, long lines wrapped at a fixed width, one statement per line. Behaviour and rendering must stay exactly the same. The aim is easier reading and clean, uniform diffs in future.

The head drawing file, like the body and scene files next to it, opens every free function's brace on its own line. That covers lerpPoly, drawEye and drawHead here, and helpers such as dirOf, capsule and drawLeg elsewhere. A few one-liners like limbSign keep their whole body on the signature line. Calls to drawText and inkedRect in the scene code run well past a normal column limit. Inside drawHead, the brow lambda's switch on pose.expr writes each case (Focus, Surprise, Joy, default) with all its assignments and the break on one line. The hair point tables spikyFront and neatFront are packed five points per row, while spikyTurned and neatTurned use four aligned columns. None of this is a bug. It is just noise that makes every edit harder to review.

The cause is that nothing enforces one style, so each file follows whatever its author typed. I want a single rule set applied mechanically: attached braces for functions, a fixed column limit with continuation arguments aligned under the opening parenthesis, no short functions or case labels collapsed onto one line, and array initialisers aligned into columns. A formatter configuration is the natural way to get this. Fixing spots by hand would drift again the next time someone edits.

I am not touching any logic. The hair tables keep their eleven points each, in the same order and with the same coordinates. They only rewrap to four per row so that the front and turned variants line up and can be compared column by column, which matters because lerpPoly interpolates them index by index. The brow values stay exactly as they are: Focus sets inner 3 and outer -1.5, Surprise sets lift -3.5 and inner -1, Joy sets lift -2, inner -1 and outer 1, and default breaks. Only the layout of those lines changes. In the body file a stray blank line before drawLeg's closing brace goes away. Wrapped calls like the "Heave-ho" drawText keep the same arguments.

The risky edge cases are purely textual. A reflow must not split a string literal, reorder initialiser elements, or move a comment away from the code it describes, such as the "Hair cap" comment and the comment on limbSign about what "forward" means. I will reread the wrapped initialisers to confirm every coordinate pair survives intact. I will also reread the `u"..."` literals, which should pass through unchanged. The same formatting has to reach the body file and the scene files so the style really is uniform. Other art files probably need the same pass, and I still need to check which ones.

For verification, the program must compile to identical behaviour. The best check is rendering each scene frame and character pose before and after the reformat and comparing the images pixel for pixel, since any change in the output would mean a value moved. It would also help to run the formatter in check mode so that future drift is caught.